FindFirstFileW with a wildcard describes every matching entry of a folder before it returns the first one. Each description is a status call on the host. A caller that only wants to know whether a folder is empty, such as the uninstaller removing component folders, stops after the first entry and still pays for the whole folder.

The search also hands out descriptions taken when it started. An entry deleted during the search is still returned, and an entry that changed is reported with its old size.

Wanted: a search describes each entry only when it returns it. Entries that are gone are skipped, and changed ones are reported as they are now.

Today CFindObject holds a vector of finished WIN32_FIND_DATAW records. FindFirstFileW lists the folder through ForEachFolderEntry, keeps the names that match the wildcard, and sorts them by folded name with "." and ".." first. It then runs EntryStatusAndCreation and Describe on every name before returning. FindNextFileW only copies the next stored record. All the cost is paid up front, and everything is a snapshot of that one moment.

The cause is that listing and describing happen in the same step. The listing has to stay eager, because the order is a sort over all names. Describing each entry is the part that can wait. So the search object will keep the host folder and the sorted own names, plus the next index. A helper, `_find_Next`, moves forward from that index and describes each name with the same single status call the loop makes today. It returns the first entry that Describe accepts, or false when no name is left.

One alternative is to describe only the first entry eagerly and the rest lazily. That still leaves two code paths that must agree, so I'd rather have FindFirstFileW and FindNextFileW both call the helper. Another alternative is to read the directory lazily as well. That would break the sorted order, so I'm not doing it. A non-wildcard lookup has only one name, so it keeps its current behaviour. It describes the target straight into the caller's buffer and returns a handle whose list of names is empty. FindNextFileW on that handle then reports ERROR_NO_MORE_FILES, as it does now once the single match has been used.

Edge cases. If every listed name has vanished before the first one is described, FindFirstFileW still fails with ERROR_FILE_NOT_FOUND. A folder that cannot be listed still gives ERROR_PATH_NOT_FOUND. If entries after the first are removed mid-search, FindNextFileW has to skip them and end with ERROR_NO_MORE_FILES instead of returning stale data. A symlink still gets no creation time from the status call, so Describe looks at its own target as before. I need to advance `next` before describing, so a failed Describe can't loop on the same name.

The uninstaller probably benefits most. An emptiness check now costs one status call for the first entry rather than one per entry in the folder. The component-folder removal gets its own change alongside this. Once one sub-level stays, every folder above it is kept without a look, since a kept child means its parent is not empty. Those folders are still tried once more at the end.

The test should start a search over four text files and check the first result is a.txt. It then deletes b.txt, rewrites c.txt with five bytes, and checks that the rest of the search yields c.txt and d.txt with sizes 5 and 1, ending in ERROR_NO_MORE_FILES. A second search should delete every entry after the first and check that FindNextFileW fails at once with ERROR_NO_MORE_FILES. The existing tests for describing each entry, such as link attributes, should keep passing unchanged.